Each sample publishOne sends gets a freshly zero-filled buffer of the last sample's size plus padding, and the serialiser overwrites those bytes straight away. For large, frequent samples that fill is wasted work on the publish path. Samples should go out unchanged, without the redundant clearing.

Today publishOne builds a std::vector<uint8_t> of topic.lastSize + kRawSamplePadding, which value-initialises every byte. It then hands everything but the padding to the serialiser and moves the vector through Publisher::enqueue and newRawSample into make, where RawSample keeps it without a copy. The zeroing comes from vector's sized constructor. So I want a byte buffer with the same interface (data, size, move, growth) whose sized construction probably leaves bytes uninitialised. Reserve plus resize still zeroes, and a bare unique_ptr array loses the size and growth that make and fromSerIov depend on. The type has to be carried through enqueue, newRawSample, make, RawSample::bytes and fromSerIov, with raw_sertype.h included in the publisher header.

The catch is RawSample's promise that the align4 padding is zero. If nothing zeroes it any more, make has to clear the bytes from length up to align4(length) itself, and I need to check that it does. publishDiagnostics holds its bytes in a different container, so it copies them into the new type and passes bytes.size() as the length. That is one extra copy on a probably low-rate topic. A test should pre-fill the buffer with non-zero bytes and check that the padding after length reads zero. It should also cover length > bytes.size() returning nullptr and the TARN_ERR_BUFFER_TOO_SMALL retry.